When a zoom sequence turns black, the one-colour warning blames the wrong thing. Zooming out lowers the iteration limit a step at a time, yet the warning says the centre lies in a basin, or that the aim found nothing. There is also no way to set the limit of a sequence's frames, so a deep zoom in mode 2 keeps its first limit to the end. I want `--limit-end N` to carry the limit from the first frame's value to N over the sequence. I want warnings that name the limit when it is the cause. Growing black short of a whole frame should be reported too.

Two smaller gaps. A single picture deeper than its precision reaches gets no warning, and the depth check ignores `--supersample`. A leftover frame from another sequence is only called "another view", even when just its aimed centre or its limit differs.

Today `film::report` prints one fixed reason for frames of a single colour. If the frame lies past the precision's end, it blames depth. Otherwise it blames the aim, or a centre inside a basin. `note_colours` only tracks whether a frame varies, and it stops looking at the first differing pixel. So nothing here knows whether a frame is black, or how much of it is. A zoom out whose limit drops to a handful of steps looks the same as a centre in a basin. The depth check sits inline in `check_folder` and divides by `o_.size[0]` alone. A supersampled render is wider than that, and single pictures never reach the check at all.

For `--limit-end`, `next_frame` has to set each frame's limit from the first frame's limit and the step count. A record only carries its current limit, so the film keeps the first one as `first_limit_`, set in the constructor. Both callers pass the frame index: `check_folder` passes n, and `aim_frame` passes at_ + 1. That way the folder check and the render compute the same records.

For the diagnosis I need to measure black, not just notice it. `note_colours` will count every pixel and every zero pixel. I think that is affordable next to rendering. The explorer's palette has no black, so a zero pixel means the limit was reached. `rendered` stores each frame's black share, remembers the peak frame's record, and remembers the record and limit of the first flat frame. To tell "needs more steps" apart from a true cycle basin, I re-test the frame's samples with more steps. The higher limit is the largest of twice the frame's limit, the first frame's limit, and 10000, because a frame of the wide plane may need that many. If a tenth or more of the samples then end, the black is the limit's fault.

`why_flat` checks causes in order. Depth comes first. Next, a limit below 1, which stops every sample at its first step whatever the view. Then black that more steps resolve, noting when the zoom lowered the limit. Only after those does it fall back to the basin or aim message. When no frame is flat, `report_black` still warns if the peak reaches half the viewport, has grown by at least 0.25 over the first frame, and passes the same re-test. This avoids warning on views that are simply black-heavy from the start.

I'll pull the depth test into `past_precision`, which multiplies the width by `o.supersample`. It also requires a positive half-width, because a view with no extent is not deep. `warn_too_deep` serves both the sequence and the single picture, with "they break" or "it breaks" to match. For foreign frames, `what_differs` copies the other frame's record and overwrites its aimed centre, its low parts and its limit with this sequence's values. The aimed centre is the parameter plane in modes 0 and 1, and the dynamic plane in mode 2. If the view then matches and something was overwritten, the message names the centre, the limit or both. It adds a hint about `--aim` or `--limit-end` where those options explain the difference. Anything else still reads "another view". `look_at` needs the options to do this.

Tests should pin down several things. `--limit 100` must give exactly the picture with 100 as the fifth number. A mode 2 zoom-in with `--limit-end 640` from 80 over three frames must carry 80, 160, 320 and 640, and `--from` must rebuild a frame byte for byte. A zoom out whose limit sinks to about 4 must warn "its samples reach the iteration limit, 4 there" at frame 5 (step 100), and must not blame the centre.